The POSIX and Windows child-process handles each carry their own copy of the same lifecycle code: binding a stop token, running the output copier thread, caching the Wait result with the copier's error folded in, and killing and waiting when the handle is dropped unwaited. The two copies can drift apart. I want that behaviour written once and shared by both platforms, with no visible change for callers.

PosixChild and WinChild both derive from Child. Each holds wait_mu_, result_, out_, copier_, copy_ and on_stop_, and each defines BindStop, the copier thread start and a Wait with the same steps: lock wait_mu_, return the cached result if there is one, do the platform wait, join the copier, let a copy error replace a clean exit, cache the result. Both destructors also drop the stop callback and then kill and wait if nothing has waited yet. The only real difference is the OS wait itself: waitid followed by a reap under mu_ on POSIX, and WaitForSingleObject plus closing the job on Windows.

I'll move the shared part into an internal base class in the OS-free source file. It gets BindStop, Wait, StartCopier and Abandon, and each subclass implements only a private virtual Reap. I don't want the base destructor to run the kill and wait, because Kill and Reap are virtual and the subclass members would already be gone by then. So each subclass destructor calls Abandon itself, and WinChild then closes process_ afterwards. The platform copy lambda no longer captures `this`; it takes a Writer*, while the copier thread lambda in StartCopier still captures `this`. Existing tests should still cover a Wait repeated after a cached result, a copy failure appearing in that result, an already-cancelled token killing at once, and dropping an unwaited child.